The plates layer is redrawn every few ticks. Each time, the map view opens the plates file and reads, clips and projects every segment again, even when nothing has changed. This is wasted work on a path that runs constantly.

In the map view, I want a redraw to reuse the lines it has already worked out whenever the file, the projection and each class's colour and pen width are unchanged. The pixels and the plates dump file must match exactly what reading the file would produce. The 3-D view, missing-file reports and damaged-file reports must behave as they do today.

Today DrawPlatesLayer calls DrawNamedSegmentFile on kPlatesFile with the fine layout. That opens the file, reports a missing one, and runs DrawSegmentFile. DrawSegmentFile writes the plates dump as it goes, skips segments outside the arc-minute window, and feeds each remaining segment through a MapViewSegment. MapViewSegment splits lines where they jump across the west edge and calls DrawPolyline on each flushed piece. None of this is remembered, so every tick repeats the full read and projection.

I will leave DrawSegmentFile and DrawNamedSegmentFile unchanged for every other map file. The plates layer will call a new DrawPlatesFile instead, and only that function keeps anything. The natural place to capture output is MapViewSegment::Flush. At that point a line has already been split at the west edge, and it is drawn only if its colour is non-zero and it has at least two points. I will give MapViewSegment an optional vector of ProjectedLine and push colour, width and points there exactly when DrawPolyline runs. Replaying that vector then draws the same strokes in the same order. To make this possible, DrawSegmentFile's body moves into an internal DrawSegments that accepts the vector. DrawSegmentFile passes null. The missing-file report and the damage report are split into small helpers so both entry points share them.

The hard part is deciding when the kept lines are still valid. The file side already has a DumpKey from KeyOf, with a validity flag. It probably only counts as valid once the file has been left alone for a while, which is why the test will have to wait. Beyond the file, the drawn result depends on the projection and on each class's colour and pen width. The projection inputs are mercSouth, mercNorth, xScale, yScale, heightPx, gWestEdge and gLonSpan. The colours and widths come from SegmentColor and SegmentPenWidth for every class from kSegmentClassFirst to kSegmentClassLast. I will put all of these in one key with a full equality check. Comparing inputs like this is simpler and less fragile than trying to hook every setter that could change them.

The dump file also has to be right on a cache hit, because a hit skips the reading that normally writes it. So when I keep the lines, I also keep the dump text that FindKeptDump returns for that key, and on a hit I write it back with OverwriteFile. Lines are kept only when the drawing reached SegmentStatus::kEnd, the dump key is valid, and a kept dump exists. Before any fresh read, the old kept lines are marked invalid, so a failed or damaged read can never leave stale lines behind. A damaged file is therefore reread and reported on every tick, as it is now. A missing file is still reported by the shared opener before any key is built. The 3-D view goes straight to DrawNamedSegmentFile, because its lines go to the 3-D pen, not through MapViewSegment.

The header needs the ProjectedLine struct and the DrawPlatesFile declaration. DrawPlatesLayer must switch to calling DrawPlatesFile.

The test should write a plates file that includes a segment crossing the west edge, then wait long enough for the file to count as settled. It should then step through six cases: a first draw, a repeat with nothing changed, a changed class colour, a changed pen width, a moved view, and a rewritten file. At each step it compares the layer's pixels and the dump file against a plain DrawNamedSegmentFile draw. It should also check that the dump is never empty and that every step inks something.